The spreadsheet writer and the xlsx template code sit under the results module and its namespace. Yet they are general office-file tools, used by admin console printing, sheet printing, working lists and tests. They should be a shared component of their own, so other code can use them without reaching into results.

Today this file includes "results/spreadsheet.h" and builds a results::SpreadsheetWriter in printWorkingList. It writes the field names into row 1 and then the column values. Other callers take the writer the same way: admin console printing, pivot export, sheet printing (which also uses results::XlsxTemplate), and tests. None of them need anything specific to results, so the location is simply misleading. I'm moving the header and namespace to office, which is where a reusable xlsx writer belongs. I'm not adding a using-alias in results, because a clean rename keeps one name for the type.

The behaviour here stays the same: the same fields are written at the same cells. Only the include path and the qualified type name change. Every other user must be updated too, including sheet printing's xlsxpackage include, numberOfText and sheetName calls, and the test files. The build files probably need the sources moved as well, which I still need to check. The existing spreadsheet tests should still pass under the new namespace, covering read-back of written cells and unwritable paths.